Importing a very large PGN file into a collection is slow. Every game's position-index rows go straight into the shared, already-indexed position_index, batch after batch, so the indexes are kept up as each batch arrives. That cost grows with the file. Large files should load their index rows in bulk and build the indexes once when the load ends. The games must stay fully usable afterwards. Position searches must find them, move edits and deletions must update their positions, header changes and moves to another collection must reach their rows, and hard deletes must remove those rows.

Today the batch writer and insertGame both fill position_index with COPY into the parent table. For a single game in insertGame that is fine. For an import of thousands of games, every batch pays for index maintenance on a table that may already be large, and afterwards tidyTables runs VACUUM (ANALYZE) over games and position_index together. The row encoder is a text COPY built from string fragments (rowTail, resultCode returning "1" and so on), which is more parsing work than the data needs.

My plan is that a file of at least kOwnIndexTableGames games (5000) gets its own table, named position_index_import_ followed by the import log id. The writer loads it without indexes, builds its indexes once at the end, and then attaches it to position_index as a child, so lookups through the parent see it. I prefer this to dropping and rebuilding the parent's indexes, which would hurt every other collection during the import. Every child table costs something on each position lookup, because each one has to be read. So I cap the count at kMaxIndexTables (32), checked through pg_inherits. Past the cap, imports fall back to the ordinary path. Because the rows only become visible when the table joins the parent, the games appear together at the end, and the log says so. I also add a progress line before indexing, since that step can take a while. I'm switching the encoding to binary COPY with int16 codes that must agree with position_result_code, position_speed_code, position_year and position_elo. A missing year or elo becomes NULL through a negative sentinel.

Vacuuming changes too. The own table is loaded frozen and analysed, so only games needs VACUUM (ANALYZE) and position_index just needs ANALYZE to refresh its statistics across the children. VACUUM can't run inside the transaction that a multi-statement script makes, so each statement goes in its own execScript call.

The part I'm least sure of is the follow-up paths. Node additions and deletions, header updates, moves between collections and hard deletes all touch position_index. Where those writes go through the parent, they should reach a child's rows through inheritance. That includes the UPDATE of result and collection_id on games, which presumably propagates through a trigger or function. An insert into the parent, though, lands in the parent, not the child. So an edit that rewrites a game's rows would put them in the parent, which is acceptable as long as lookups read both. I still need to check that every such path uses the parent name and not something that would miss inherited rows.

The test should pin down the whole lifecycle. I'll import 5100 games of "1. e4 e5 2. Nf3 Nc6", and check that the import table exists and inherits from position_index. The test should also check that both the parent (filtered by collection) and the child hold kGames * 5 rows, one per move plus the line end. A search after 1.e4 lists every game and after 1.d4 none. Adding d4 to one game makes that search list 1, deleting the node brings it back to 0, and the game still has 5 rows. Changing the result and collection in SQL must show up in the rows as result 2 in the other collection, and the first collection's count drops by one. A hard delete leaves no rows for the game.

The threshold is counted against the file's total, and the cap against existing children. A small import in a database already holding 32 such tables keeps working the old way, and the existing tests cover that path.